The two transcription-table setup dialogs, the period one and the fixed one, each carry their own copy of the same "can only be closed by OK" logic. That is an accepted flag, a close-event override that ignores the close, and a reject override that swallows Escape. They also hand-build the same label-plus-spin-box rows and right-aligned OK button rows that other forms build again. The duplication makes the dialogs drift apart and is tedious to maintain. I want this behaviour and layout shared once, with no visible change for users.

Today TGuQIInitForm derives from QDialog and keeps a private accepted_ flag. OKButtonClick sets it and calls accept(). closeEvent ignores the event until the flag is set, and reject() only forwards to QDialog::reject once it is set. The effect is that the title bar's close and Escape cannot dismiss the dialog before OK has validated the row number. TGuoLuInitForm repeats exactly this code, and the header comments of both describe the same rule: the dialog closes only once OK accepts the values. The constructor also builds a QHBoxLayout with a buddy-linked QLabel and the spin box, plus a bottom row with a stretch and the OK button. TGuoLuInitForm already has a file-local `labelled` helper for the first of these.

I'm moving the close-only-after-OK logic into a common base class that both forms inherit, with acceptValues() replacing the "set flag, accept()" pair. The two layout idioms become shared helpers, labelledSpin and buttonAtRight, next to the existing gridPanel and layoutListForm. The file-local helper would have served only one form. A base class is a better fit than free functions for the close behaviour, because it needs overrides of closeEvent and reject plus state. The same layout helpers also tidy TFXSetForm, TFXCondiForm and layoutListForm. The per-form accepted() getter goes away, so I need to check whether ShowGuQIInitForm or any other caller uses it. Once the code moves out, the QCloseEvent, QHBoxLayout and QLabel includes become unused here.

Behaviour must stay identical. Tests should pin down four things. Closing the window or pressing Escape before OK leaves the dialog open. A rejected row number keeps it open. A valid OK closes it with Accepted and the expected rowNumber and totalsFlag. The label remains the buddy of whatRowInput.